After a search, the net-search window is minimised, but on X11 it can pop back onto the screen on its own. This happens when the window manager frames it again while it sits in the taskbar, and it happens again after the second search. The window should stay minimised until the user opens it. When restored, it should come back at its fixed outer size.

Right now OuterFrame::onFrameReported resizes the client when the window manager reports new frame extents, so that the outer size stays fixed (a sizable window only until the user resized it). On X11 the toolkit takes a window it places out of the minimised state and maps it again, and the window manager treats that as a restore. A window manager like openbox frames a minimised window anew when it handles a late take-down and re-map, and the resize that follows brings the window back. I won't add another minimise in response. Instead, applyClientSize should do nothing while the window is minimised and remember that a size is still owed. When the next WindowStateChange shows the window is no longer minimised, it gives that size.

The test frames a minimised FixedWithMinimise window twice. First it reports zero extents, as if the window were let go, and then real extents, as if it were framed again. Each time it checks that the window stays minimised with its old size. After showNormal it checks that the client equals the outer size minus the reported frame and that outerSize() is unchanged. The loop runs twice because the window is minimised after every search.